The PDF files quarvel writes carry a title, creator and producer, but no creation or modification date. Viewers show the date as unknown, and builds cannot be made reproducible. Every PDF should record when it was made. Honour the usual SOURCE_DATE_EPOCH environment variable, a whole number of seconds since 1970, so that identical input yields byte-identical files. When it is not set, use the current time.

Today `PdfDocument::Finish` writes an info dictionary holding only /Title, /Creator and /Producer. The document has no notion of time. I want the time decided once, at command-line resolution. It comes from SOURCE_DATE_EPOCH when that parses as a non-negative whole number, and otherwise from `std::time(nullptr)`. It is stored on `PageSettings` as `created` and passed through `PdfCanvas` into the `PdfDocument` constructor. I could call `time()` inside `Finish` instead, but that would hide a clock read deep in the writer and would make output impossible to pin in tests. An explicit `int64_t` keeps the document deterministic.

To format the date, I convert to `std::time_t` and use `gmtime_r` plus `strftime` with "D:%Y%m%d%H%M%SZ". `gmtime_r` keeps it UTC and the Z suffix marks it so, so the local timezone never leaks in. If `gmtime_r` fails, for example on a huge value, the string falls back to the epoch, 1970-01-01. I wrap it in parentheses as a literal string and use the same value for /CreationDate and /ModDate. Every existing caller, including the tests, needs the new argument. A test should fix a known timestamp such as 1796704800 and expect exactly "(D:20261208044000Z)" for both keys.